The form view's mode, current list and position are now kept in the form engine. The view no longer exposes its own mode flags or position fields. The manager benchmarks still read the old view members, so they no longer build. They need to read the same state through the view's new accessors.

Two benchmarks poke at the view's internals. BM_ManagerSearch checks m_bSearchMode after OnSearch to make sure the search really entered search mode. BM_ManagerStep compares m_nPosition against the one-time list's count to know when to start over with OnOneTimeEvents. The view now gets its mode from Mode(), which returns an EFormMode. The list and position live in Engine(), which provides Position(), List() and Hits(). The old members are gone, so both reads have to move.

I'm mirroring what the search tests already do, so the conditions keep their meaning. The search check becomes Mode() != EFormMode::Search. The step check compares Engine().Position() with the same >= bound on nCount. I'm not adding a compatibility shim that re-exposes the old fields on the view, because the point is that the engine owns this state. The benchmarks should still skip with "no search mode" exactly where they did before, and the step loop should wrap at the same point.